When a loader or game thread fails while the main thread is joining it, during world teardown or shutdown, the game hangs for the whole grace period before it exits, because the main thread never gets back to take the error. Diagnostic lines from several threads can also interleave mid-line. After the first fatal error, other failures on the way out (other threads, the window system, the top-level handlers) print more "ERROR:" lines that bury the real cause. The game should exit at once in that situation, print whole lines, and print only the first fatal line, while tests still see every line.

Today `FatalHandoff::runGuarded` catches a worker's error, prints its line with `printLine`, posts it, and waits on `takenSignal` for up to `grace` for the main thread to take it. Only then does it call `end(ExitStatus)`. That works while the main thread is running frames and polling for posted errors. It breaks when the main thread is blocked in `loader.join()` inside `World::~World`, or in `shutdown()` tearing the world down: nobody will take the error, so the worker sits out the full grace while the main thread sits in the join. The process does end with status 1, but only after a pointless stall.

I'll have the main thread announce that it is waiting, using a small RAII guard, `FatalHandoff::MainThreadWait`, which increments a `mainThreadWaits` counter under the handoff mutex and decrements it on destruction. The wait predicate then becomes "taken, or the main thread is waiting". If the wait times out, or it wakes without the error having been taken, the worker ends the process. Two timings matter. If the worker is already parked in its wait when the guard is built, it has to be woken, so the constructor calls `notify_all` after bumping the counter. If the worker fails while the guard is alive, the predicate is true immediately. If the main thread really did take the error, `taken` is set and nothing changes. I'll place guards at the top of `World::~World` and `shutdown()`. I'd rather do this than shorten the grace or have the main thread poll during joins, because both of those would change the normal handoff path.

The torn lines come from `printLine` calling `fputs` and then `fputc('\n')` as two separate calls, so another thread can write between them. I'll build the text with its newline first, then write and flush it in one `fwrite` under `flockfile`/`funlockfile`.

For the noise after the first failure, I'll add `printFatalLine`. It records that a fatal line has gone out with an atomic exchange, and it stays silent on later calls when `keepFirstFatalLineOnly(true)` is set. It returns whether it printed. `main` turns this on at start. `fatalError`, `runGuarded`, `Engine::endOnError`, `Engine::endOnTerminate` and the window system's `endNow` all switch to it. Ordinary lines such as "Recreating swapchain!" keep using `printLine` and are never suppressed. The default stays off, because tests catch `FatalError` and carry on, and they should see every line. `keepFirstFatalLineOnly` also resets the "already printed" state, so each test starts fresh.

The tests need to pin down several things. The threaded handoff test covers both orderings, failing before the guard exists and failing while it is held, with a 30 s grace, and asserts the process ended with `ExitStatus` in well under half of that. Three threads print long distinct lines concurrently, and every captured line must be one of them, 1500 in total. Three threads race on fatal lines with the filter on, and exactly one is printed. A sequential check confirms that with the filter on, a second `fatalError` and an end-path line print nothing while a plain line still appears, and that with it off both errors appear.

Finally, a death test runs each last-resort path in its own process, using the threadsafe style. Each child redirects stdout to a temp file, installs `Engine::endOnTerminate`, and turns the filter on. The test then checks exit status 1 and the exact file contents. The cases are a thrown exception escaping a thread, a fatal error escaping a thread, a bare `std::terminate`, and `endOnError` on a plain error, on a `FatalError` (which prints nothing, since its line is already out), and after an earlier fatal line (only that earlier line). The file name carries no pid, because the dying process is a re-run of the test binary.